The run state (run flag, mode, expectation and metronome switches) lives as loose globals under the practice area, even though core code such as the bar loader reads and writes it. It should sit in a core location as one grouped state, and every user, this lesson fuzzer included, must follow.

This fuzzer loads a lesson from text and then walks through the lesson steps with `SaveTyp::VerwendeDiesenTakt`. It caps the walk at 50 steps and calls `VerwendeIrgendeinenTakt` eight more times if there are any steps. Around that walk it sets the global `SpielLaeuft` to 1, then back to 0. That global comes from `practice/run_state.h`. The bar code itself, for example `SaveTyp::Reset`, checks the same flag. So a bars module depends on a practice header only to know whether a run is in progress.

The run state is moving into `core/run_state.h` and becoming fields of one object, `Lauf`. I am not keeping the free names as forwarding aliases. An alias would hide which code still touches run state. Bare names would also stay ambiguous next to `ZeitBasis`, which is getting the same treatment. So here I only switch the include and write `Lauf.SpielLaeuft`, with the same values as before. I still need to check every other user that sets `SpielMode`, because it now takes `Modus` values instead of plain integers. The existing reset tests should keep passing with the new names, in particular the one that expects `SaveTyp::Reset` to drop the sound queue only while a run is active.